In Log mode, the keyboard help text under the clip area does not show all of its wrapped lines. When the text wraps, part of it is cut off, and this is most visible with the longer instructions. Users should be able to read the whole hint. The clip area should also keep a proper width instead of shrinking to its narrowest size.

Right now m_help goes into the column with Qt::AlignHCenter. When a layout item has an alignment, the layout stops stretching it and gives it its size hint instead. For a word-wrapping label, that hint does not account for height-for-width. The label ends up narrow, or the wrong height for its wrapped text, and the extra lines get clipped. m_clip goes into outer with the same alignment, so it probably suffers the same collapse to its hint width.

To fix the help text, I'll put the label in its own horizontal row, between two stretches of factor 1, and give the label stretch 100. The label stays roughly centred but is laid out at nearly the full row width, so the layout can work out its wrapped height properly. Dropping the label's alignment and leaving it alone would also fix the height, but it would lose the centred look. For m_clip I'll just remove the alignment so it fills outer. To check the fix, narrow the window and confirm every wrapped line of the help text is visible in both languages.